Several test files in the tree have drifted from the project's formatter settings. Initializer tables are hand-aligned with padding, long argument lists wrap at a narrower width, and trailing comments are spaced by hand. Running the formatter over them produces noisy, unrelated churn in later changes. The formatting should match what the formatter emits, with no change to any test's behaviour, so that future edits stay small and reviewable.

In the string test file, the surrogate-pair test splits its expected literal into two adjacent pieces, u"a\xD83D\xDE00" followed by u"b". This is probably done so the hex escape does not swallow the next character. The formatter wants each piece on its own line, with text.ToU16String() as a separate argument. The Insert cases table lists one brace per line. The formatter packs those entries into columns at the wider width, three per row followed by two. The IndexOf table is already packed, but its {u"a", 10, -1} column sits one space off from the alignment the formatter computes. All of this is whitespace and line breaks only.

I am not reformatting by hand or tweaking the formatter settings per file. I am applying the formatter as configured, so the result is reproducible across the result, date-time, string-util, list header and campaign-matcher tests too. The one thing to watch is the split string literal. Keeping the adjacent literals separate preserves the concatenation, so "b" is still a distinct character after the surrogate pair. The length check of 4 must still hold. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on these files should produce no further edits.